Rebuilding the store runs a full repository scan that builds every file's record (hash, imports, resolutions, dependencies) and keeps them all in memory before anything is written. On a large repository, peak memory grows with the whole index rather than with the list of paths and modules. I want the scan to hand over each finished record one at a time, in ascending path-text order, so the rebuild can write and drop it. Snapshots must stay identical, and errors must take the same precedence as today. The rebuild also needs to know whether discovery met a nested work tree.

Today `scan_repository_snapshot` walks the discovered paths in discovery order. For each path it maps the module and fails at once on a mapping error or on a second file claiming the same module. It then reads the file, hashes it, extracts its imports and stores the `StoredFile` in `snapshot.files`. Only after every file is read does it build a `ModuleIndex` and run `resolve_file_imports` over all of them. Resolution needs the complete module set, and so the whole repository is held at once. That is fine for a snapshot, but the store rebuild only wants to write each record and move on.

My plan is to split the scan into two phases inside a `RepositoryScan` class whose state sits behind a pimpl. `prepare` does discovery, root resolution and the module mapping of every file. Mapping needs no file contents, so the module index can be complete before any read. `run` then reads, parses and resolves one file at a time and passes each record to a sink, which can return false to stop early. Path texts are sorted once, and the module index maps each module to a position in that sorted list, so dependencies can be keyed by `texts[position]` without keeping a second copy of each text. `modules()` returns the pairs sorted by module, so the snapshot wrapper can fill its ordered map with `emplace_hint`. The wrapper keeps the old entry point, which should produce the same snapshot. I also free the `known` vector once roots are resolved, and move the discovered paths into the entries rather than copying them.

Error precedence is the tricky part. The old loop interleaved mapping and reading in discovery order. A read or parse failure in an early file therefore beat a mapping or ambiguity failure further on. If `prepare` returned mapping errors directly, that order would change. So `prepare` stops at the first mapping failure and stores it as `deferred`, keeping only the entries before it. `run` first reads those entries, and only if all of them succeed does it return the deferred error. In that case no module index is built.

The same problem comes up in the normal path, because records go out in text order, not discovery order. When reading fails at some file, another file earlier in discovery order may not have been read yet. So on failure I re-read every file before that discovery position and report the first failure found. Some files get read twice, but only on the way to an error, which is cheaper than reading in discovery order and buffering records just to sort them. A caller may have received some records before the error. The rebuild probably discards its partial work in that case, but that still needs a look.

Some details need care. The `string_view` keys in `module_index` point into `entries`, so `entries` must not grow after the index is built. It is reserved up front and never changes after `prepare`. The ambiguity error now names the earlier file's path directly instead of rebuilding it from the slash text. The empty-repository check stays before everything else. Alongside this, discovery gains the nested `.git` flag, which the scan exposes, and the header gets the declarations. Callers of the store rebuild need to be updated to use the sink.

Tests should pin down several things. Snapshots must be equal to what the old scan produced. A read failure in an earlier-discovered file must beat a later mapping failure and a later ambiguity. When the failing file sorts early by text but comes late in discovery, the error reported must be the discovery-order one. A sink returning false must make `run` return false. The indices handed to the sink must match `path_texts()`.